A later TRB now hands its macro to the running one as a QUEUE line on the command channel, but the channel cannot carry every name the old hand-over line could. A file whose name ends in a carriage return cannot be sent: the client refuses it. PLAY and QUEUE also judge paths by their own looser test rather than the rules the hand-over always used. Every absolute path the launcher can name, including one ending in CR, should travel over the channel and read back byte for byte, and PLAY and QUEUE should accept exactly the paths the hand-over accepted.

Today parseRequest strips the line end with withoutLineEnd and hands macroPath the remaining text. macroPath accepts it if it starts with '/' and has no NUL or LF. On the sending side, lineWithPath refuses any path containing LF, CR or NUL and ends the line with a bare '\n'. Because the line end is stripped before the path is taken, a trailing CR in a name could not be told apart from a CRLF line end. That is presumably why CR was banned outright. Now that the launcher's hand-over goes through queueLine, that ban means some real file names can no longer be handed over.

The old hand-over format already solved this. It always ended lines in CR LF, and SingleInstance::handedOverPath reads up to the '\n', drops one line end and cleans the path. So I make lineWithPath always end in "\r\n", allow CR inside the path, and keep refusing only LF and NUL. On the reading side, parseRequest keeps a second slice, rest, which is everything after the first blank taken from the raw line rather than the stripped text. macroPath passes rest to handedOverPath and treats an empty result as "not an absolute path". I prefer this over writing a second CR-aware parser here, because reusing handedOverPath means the channel and the hand-over judge paths by one rule. The fuzz target can then check that queueLine of any sendable argumentPath parses back as the same path.

There are edge cases. QUEUE with nothing after it must still mean "nothing to play", so the empty check runs on withoutLineEnd(rest); otherwise a bare CRLF would fall through to handedOverPath and be rejected. A name ending in CR produces the bytes CR CR LF, and only the final CR LF may be removed. handedOverPath also cleans the path, so a path with redundant parts probably comes back normalised or refused rather than verbatim; I need to check that macroPath's callers and error message still fit. Other keywords keep using argument, so SEND and its friends are unaffected.

The tests should pin down four things. A path ending in CR round-trips through playLine and parseRequest. playLine still refuses LF and queueLine still refuses NUL, and the old expectation that a CR is refused goes away. QUEUE with an empty path is still accepted. A relative path is still answered with the "absolute path" error.